The "일기보기" (show diary) button on the schedule board is disabled today. There is no way to open the diary for a day from the calendar. Users should be able to open the diary entry of the day selected in the calendar, from the button or with Ctrl+D. After they write and save something, the calendar should show that day's diary marker straight away, without navigating away and back.

Right now buildBar disables btnShowDiary together with the find and wallpaper buttons, and the comment calls them later-version features. The diary dialog TdlgDiary already exists in the diary module, so the button only needs to be wired to it. I plan a board method that builds the dialog with dmMain and sets its date editor to qelCalMain's CalendarDate. It runs the dialog modally through UF_ExecModal. If r_OK is set, it calls UP_ShowMonth on the same date, so the month's Marking1 diary markers are reloaded from the database. I refresh only on r_OK so that a cancelled dialog does not trigger a pointless repaint. Whether r_OK is set when the user saves and closes still needs a check in the dialog. The find and wallpaper buttons stay disabled, and the comment has to say so. The header gains the new slot, and the board needs includes for DiaryDlg and QDateEdit.

The test should start with the board on 2015-03-10 and check that the day has no Marking1. Inside the modal hook it records the dialog's u_Date and sets edTitle to "봄비". It saves with UP_SaveData(false) and closes the dialog. The test drives the dialog with Ctrl+D on the calendar, which I expect to reach the button through its shortcut. This is worth confirming. It then asserts three things: the dialog opened on the calendar's day, the marker now shows, and pims_diary holds the title for that reg_date.